Sizing the title column of the breakdown table gets slow when the table has many rows. Every time the column is measured, an estimate is computed for each row and the whole list of estimates is sorted, even though usually only one or two titles actually decide the width. I want this measurement to stay cheap for large tables while still returning the same width as today, including respecting the caller's minimum and the cap where the column is cut anyway.

Right now `measureTitles` walks every title. If a title's width is already in `m_titleWidths`, it folds that width into `widest` and moves on. Otherwise it sums `advanceOf` over the characters into an estimate, using `unbounded` when an advance is negative. It then sorts all the collected estimates in descending order and measures titles for real until an estimate, scaled by `sum * 1.05 + 2` plus one, can no longer beat `widest`, or `widest` reaches `widestTitle`. The problem is the full `std::sort` over every row. With many rows that sort dominates, even though the first real measurement normally rules out almost everything else.

My plan is to use `min_element` with the descending comparator to pick the title with the largest estimate, which is an `unbounded` one if any exist. I measure that title first, through the cache, so `widest` becomes a tight bound. Then I drop every estimate that can no longer be wider and sort only what remains. This should usually be a handful of rows. The final loop still stops on the same two conditions, so the result should not change. I also stop consulting the cache in the first pass and let every row produce an estimate. A cache lookup hashes the whole string anyway, so it probably saves little. Cached titles still get their width from the cache once they are actually measured.

Edge cases to cover: an empty title list, where `min_element` returns end and nothing is measured, so `atLeast` comes back unchanged. Several `unbounded` titles, which must all stay candidates after filtering. And a `widest` that already meets `widestTitle`. Tests should check that the width matches brute-force measurement across mixed titles, that the minimum is honoured, and that the result is capped.